Every header is included by its bare name, such as "TextFile.h" or "Translation.h", so the build relies on one flat include search over all source folders. A reader cannot tell which area a header belongs to. Includes should name the header's folder so the layout shows in the code.

Today the round-trip test includes Cp1252.h, ExtractionList.h, LiteralScanner.h, OutputFile.h, TextFile.h, TextSource.h, Translation.h and WindowsLanguage.h by bare name. That only works while the include path covers every folder where headers live. With the bare names, nothing tells a reader that TextFile.h sits in platform/core, LiteralScanner.h in scan, or OutputFile.h in generate. Two headers with the same name in different folders would also clash.

I'm writing each include relative to the source root: platform/core, extract, scan, generate and translate. I'm not adding more folders to the include path, because that keeps the ambiguity. The same rewrite has to go through the app, cli, batch, translate and test sources, including headers like tests/platform/TextFileFuzzInput.h and tests/support/QtPrint.h. The build's include directories probably need to point at the root instead of each folder, and that still needs a check. Nothing changes in behaviour. A clean build, with all tests still compiling and passing, confirms that no bare include is left.